When a client started in its own session launches a child that calls setsid (or otherwise starts a session of its own), that child survives the client today. Killing the client, killing a process found by its title, or letting the client exit on its own all leave it running, because cleanup only sweeps the client's session and process group. Whatever a client starts should end with it, wherever the system lets us hold it that way. Where it does not, behaviour should stay as it is now. No leftover bookkeeping should pile up after a client has ended.

Right now, StartProcess spawns the client with newSession set. When the client's end comes, by EndSession, by Terminate, or by the detached thread in ReapInBackground, cleanup is detail::KillSessionOf(pid). That sweeps /proc for anything whose session or process group is the one the leader leads. The limit is that membership is self-declared. A grandchild that runs setsid has its own session, so the sweep never sees it and it outlives its client. Nothing in the kernel marks it as the client's descendant unless we put it somewhere it cannot leave, and a cgroup is such a place. So each client gets a cgroup made before it starts, and the child joins it before its exec. Ending the client then kills the group as well as the session.

I keep the session sweep next to the group kill rather than replacing it. The group may be empty, because MakeClientGroup returns nothing where there is no writable cgroup2 hierarchy. The spawn can also come back kGroupRefused, meaning the group was made but the child could not join it. In that case I remove the group and respawn without one, so the session alone holds the client, as today. The order matters in a helper I'll call EndClientTree. First KillClientGroup, then KillSessionOf while the leader's pid is still unreaped and so still names the leader, and last RemoveClientGroup. Remove waits up to a few seconds for the group to empty, so it comes after the kills. The background reaper calls this helper between the non-reaping and the reaping waitid. EndSession hands the group off with std::exchange, so it is ended only once.

The handle has to carry the group name. m_strGroup goes through the move constructor and move assignment. The destructor moves it into the reaper thread, which now captures a std::string. Starting the thread with that lambda can throw bad_alloc, which is not a system_error, so the catch widens to std::exception and the pidfd is still closed. On the failure paths in StartProcess the group must not leak. If the spawn fails, I remove it. If pidfd_open fails, I kill the pid, run EndClientTree, and only then waitpid, so the session sweep runs while the pid still names our child.

A terminal-hosted client is subtler. The terminal handle is what StartProcess spawned, so the group holds the terminal and everything under it. But the handle the caller keeps is the client found inside, so I move the group from the terminal handle to the client. The client's end then ends the group, and the terminal handle, now with none, does not remove it twice.

Terminate on a handle found by title has no group recorded. It may still sit in the group of a client started earlier, possibly by an earlier copy of the program. I look that up with ClientGroupOf before checking whether the process has ended, because once it is reaped its /proc entry is gone. I keep the result only if the pidfd still shows it alive after the lookup, so the pid really named that process. I skip the lookup for leaders and for handles that already have a group.

The test should start a client whose child leaves the session via setsid and writes its pid. It should check that the child is in the same group as the client, then end the client four ways: Terminate, Terminate through FindProcessesByTitle, KillGroupMembers directly (as on kernels without cgroup.kill), and a plain exit. Each time the grandchild must go and the group directory must be removed. Where no group can be made, the test should skip rather than fail.